Backup runs fall short of what `cp -a` keeps, and they guard against unmounted drives in too few places.

- When a folder inside the copying tree is empty because a drive or share is not mounted there, deletion mode should not treat its backup's files as deleted. Today only an empty root seems to get this protection.
- Files that are hard links to each other in the source should stay hard links in the backup.
- POSIX ACLs should travel with each copy.
- A read-only folder should keep its exact mode in the backup, and later runs must still be able to add files to it.

The existing test, EmptyCopyingRootDeletesNothing, covers only an empty root in either direction. In that case the run logs "Error : <copying> is empty. Nothing is deleted from <receiving>" and counts one error. A mount point is just as likely to sit deeper in the tree. A subfolder that is empty on the copying side while its backup still holds files probably looks to the delete scan like a folder whose files were all removed. I want the same refusal and the same message for any such folder. The message should name the folder, for example src("mount/") and dst("mount/"). I'll rename the test to EmptyCopyingFolderDeletesNothing and extend it to cover this.

In the extended case I'll clear the sets, add one with flRemovedDeletedFiles, and build this layout:
- The source holds kept.txt and an empty mount folder.
- The destination holds mount/precious.txt and removed.txt.

Afterwards the backup should hold exactly kept.txt and mount/precious.txt. The error count should rise by one, and the log should name both folders. Removing removed.txt matters as much as keeping precious.txt: the guard has to be local to the empty folder and must not switch off deletion for the whole set. That is also why I'm dropping the set-wide deletesAllowed flag in favour of a per-folder decision.

For the `cp -a` gaps, the attribute filter currently carries only user.* attributes, minus kelvo's own. So ACLs are dropped. I'll widen it to include system.posix_acl_access and system.posix_acl_default, so a folder's default ACL is carried too.

Hard links are probably copied as separate files today. The run will remember the first copy of any file with several links, recording the tree, its directory, its name, and the source device and inode. Later links to the same inode then become links to that copy. File needs to record its link count for this.

A read-only source folder is the awkward one. Giving the backup folder 0555 up front blocks writing its contents, and so does a later run. Leaving it writable loses the mode. The plan is to lend the owner full access on the target while working inside it, remember its own mode, and restore that mode when the walk leaves the folder.

The test for these uses a.txt hard-linked as ro/b.txt, with ro set to 0555 and an ACL on a.txt. The ACL bytes come with a comment giving their meaning. setxattr can fail where ACLs are unsupported, so the ACL check only runs when setting it succeeded.

After the first run I expect:
- dst a.txt and dst ro/b.txt share an inode.
- filesCopied is 2, so each link still counts as a copied file.
- ro's mode is exactly 0555.
- Reading the ACL back returns the same length and bytes.

Then I'll open the source folder, add ro/new.txt, and close it to 0555 again. A second run must write new.txt into the read-only backup folder and leave that folder at 0555. At the end the test reopens both folders to 0755 so the fixture can clean up. The test needs <cstring> for memcmp and <sys/xattr.h>.

Lending and restoring modes, and copying ACLs, need care when the destination is shared with another account. Copying modes and owners' rights must never widen what someone else can reach. That belongs in the shared-destination tests rather than here.